Text the user types or that is read back can hold a NUL byte, a euro sign (0x80), a 0xFF byte, or a lead byte with no valid trail. The text model then misreads where characters start, so a "】" or a record marker can be missed and the ledger corrupted. I want a way to refuse such text before it is stored or cut.

The text model takes any byte at or above 0x80 as a lead byte (isLeadByte) and assumes the next byte belongs to it. Windows treats 0x80 and 0xFF as single bytes, so a record containing them makes the model swallow the following byte. If that byte starts a "】" or a record marker, field and record lookups go wrong and replacements land in the wrong place. A NUL byte is also unsafe to store. I will add a check declared next to isLeadByte in the header. It is a predicate rather than a sanitiser, so callers can reject bad input with a message instead of silently changing what the user typed.

The check walks the text in code-page-936 steps. A byte below 0x80 passes, and any NUL fails. A lead byte is allowed only from 0x81 to 0xFE, and it must be followed by a trail byte from 0x40 to 0xFE, excluding 0x7F and 0xFF. A lead byte at the very end also fails. Tests should cover empty text, plain ASCII, a valid two-byte character, and each failure case: a NUL, 0x80, 0xFF, a trailing lone lead byte, and trail bytes 0x3F, 0x7F and 0xFF. Callers that save names or fields still need to use the check.